The word list refresh tests have grown past what they need to be. Several cases restate behaviour that neighbouring tests already pin down: a failed download leaving no files, a header query that goes wrong still leading to a download, a page sent without a length, and a leftover temporary buffer. The same kind of growth has happened in the other suites that sit around these tests. I want a leaner set of refresh tests that still guards the important outcomes, so the suite is quicker to read, run and maintain without losing meaningful coverage.

Right now the WordListRefreshTest fixture carries four cases I want to drop. AFailedDownloadCreatesNoLocalFile serves a 404 page and then stops the server, each time checking that neither Local() nor Temp() exists. AnErrorAnswerToTheHeaderQueryIsFollowedByADownload writes a local file of the page's size, serves a 404, and expects two page requests with the local bytes unchanged. APageWithoutALengthIsDownloaded serves the page with chunked framing over a same-sized local file and expects two requests and the site page on disk. AStaleBufferIsReplacedNotAppendedTo seeds Temp() with 100000 bytes of junk and expects a clean refresh.

Most of this is probably covered already by the tests that remain next to them. AFailedDownloadLeavesTheLocalFileAlone ends by checking that Temp() does not exist. AFailedHeaderQueryStillDownloads sets up a local file of the page's size, which would look current if the query had worked, and then checks that the download still happens and leaves no temp file. The sections on empty, junk, cut, oversized and endless downloads also check that Temp() is gone afterwards. I could fold the dropped cases into those tests as extra assertions. That would make each test longer and harder to read, and would work against the aim of a smaller suite, so I will simply delete the four cases.

I should be honest about what goes away. Nothing in the remaining refresh tests explicitly checks the case where there is no local file at all and the download fails. Nothing checks a 404 answer to the header query specifically, a chunked body with no length, or a large stale Temp() file that must be truncated rather than appended to. I am accepting that these edge cases are now covered only indirectly, if at all. Before deleting, I will look at the refresh code paths to judge whether that is acceptable.

The same trimming applies to the neighbouring suites: the update agent, result file, profile and download worker tests. I will drop comparable cases there in the same pass, so the suites stay consistent in how densely they test. No production code changes. What needs confirming is that the remaining tests still build and pass, and that the fixture helpers the deleted tests used, such as PageRequests() and standin::FileScript, are still used elsewhere in the file, or else are flagged as possibly unused.